The monitor windows currently draw each rendered line synchronously, from inside the render. Their layouts are larger than the cards' frames, so with monitors attached the frames of the three screens reach the card link later than without them. Monitors are only a view for people in the room, and they should never slow down what the cards show. The cards should get every screen's frame first, and the monitors should catch up right after. Tests need a way to wait until the monitors have drawn.

Right now `LineRendered` stores the line and, if the window is visible, calls `ShowLine` right there. That lays out and scales the picture for a monitor that is much bigger than the screen, and it all happens inside the renderer's call. When one line goes to all three screens, the later screens' frames wait behind the earlier screens' monitor work. So the fix is to keep the line and defer the drawing. I considered deferring each screen on its own, but one queued `Flush` with an `m_flushQueued` guard is simpler. It coalesces several renders into a single pass once control goes back to the event loop, and by then all three screens' frames have gone out. A per-output `drawn` flag records which windows are behind. When several renders arrive before the flush, only each screen's latest line is drawn.

Edge cases to handle. A window can be hidden or missing when the flush runs. In that case I still mark the output drawn, and `Follow` redraws the stored line when the monitor comes back, so `Follow` should also set `drawn`. The check `out.line` guards a flush on an output that has never received a line.

Tests that render a line and then inspect the canvas straight away will now fail, because the drawing happens later. I'll expose a `pending()` accessor so they can wait until it clears. The effect test steps the animation by hand, so the window's timer must not race it. That needs a way to switch auto-stepping off, with `animating()` following a flag rather than the timer. The benchmark should report the card-link timing and the shown timing separately.